When the service crashes partway through rewriting log.txt or config.xml, or partway through a move, hidden temporary files stay in its folder and pile up across runs. On the next start these leftovers should be cleaned up so the folder doesn't accumulate junk.

At startup, main goes through the single-instance and shutdown checks, then points Log at pasta + "log.txt" and turns on background writing. The rewrites of log.txt and config.xml, and moves, probably go through a hidden temporary file that is renamed over the target. If the process dies before the rename, that file is orphaned, and nothing ever removes it. The natural fix is a sweep at startup. It has to run before Log::DefinirArquivo, because once logging or config saving starts, this run creates temporaries of its own, and a sweep could delete them mid-write. Doing the cleanup lazily inside each writer is worse, since it only covers files that get rewritten. Putting it after the single-instance exit is fine, because only the surviving instance should touch the folder.

The sweep itself, RemoverTemporariosAbandonados(pasta), probably lives next to the atomic-write helpers that UArquivoSeguro.h declares. It must match only the naming pattern those helpers use, so user files are never deleted. It should also tolerate files it cannot remove. Tests should create stray temporaries and an unrelated hidden file, run the sweep, and check that only the temporaries are gone.